Record windows (listings, prospect, sold, address book) can open larger than a small screen, such as 1024x768. Then parts of the window, its title bar or its boxes end up off the screen and out of reach. Each window should open wholly on the screen, shrunk to fit its available area including the window manager's frame, without going below what its contents need.

Today `keeponscreen` only moves a window so that its frame lies inside the screen's available area. That works when the window is small enough. When the window is bigger than the area, moving it cannot help, and part of it stays off screen. So I need a step that shrinks the window first and then calls `keeponscreen`. I'm putting the arithmetic in a pure `fittedsize`: take the available size less the decoration, bound the size by it, and never go below the minimum size hint. That keeps it testable without a display. The hard part is the decoration. A window that hasn't been mapped yet has no frame, so frame size minus size is null. In that case I borrow the decoration from any other visible top-level window that has one. If there is none, I use a default `QSize`, which is (-1, -1), not zero.

I resize only when the fitted size differs from the current size, to avoid needless relayouts. Callers that show record windows probably need to switch to `fitonscreen`, and that still needs a look. The header has to declare both functions. Tests should check on a 1024x768 screen that each record window's frame lies inside the available area, and that the record view's minimum height fits beside a panel, a title bar and the menu bar. They should also check that a window made smaller than its view scrolls in both directions, and that tabbing brings each box into sight.